Validating a mesh's face index lists is slow for the common case, where each face is a plain Python list of ordinary ints. Every id currently goes through the general per-item path. That case should be checked much faster, and errors on unusual inputs should be reported exactly as before.

Today check_faces visits every face with for_each_item, and then visits each id inside the face the same way. Every id is wrapped in a py::object and tested for PyLong_CheckExact or PyIndex_Check. When an id is not an exact int, PyNumber_Index is called on it, and only after that is the range compared against n_points. That generality is needed for index-like objects and for arbitrary sequences. For a plain list of exact ints, though, it is mostly overhead: per-item object handling and possible conversion calls.

I want a fast pre-check for faces that are exact lists. I walk the list in place with PyList_GET_ITEM. I require PyLong_CheckExact for each id, and I check that PyLong_AsLongLongAndOverflow gives no overflow and a value in [0, bound). Since only exact ints are touched, no user code can run and mutate the list during the walk, so borrowed items stay valid. If any entry fails, the pre-check returns false and that face falls through to the existing loop. I chose this over rewriting the loop because error messages and the handling of odd ids then stay exactly as the general path produces them. Tests should cover: valid plain-list faces pass; an out-of-range id, a negative id, an overflowing int, and a non-int index object in a list still produce the existing errors; tuple faces still work.